Every COM object the library creates or destroys updates one shared atomic live-object counter, so object churn on many threads probably contends on that one counter. Object counting should scale across threads, while DllCanUnloadNow stays exact even when objects are freed on a different thread.

Today `g_live_objects` is a single `std::atomic<int64_t>`. `DualObject`'s constructor calls `fetch_add`, its destructor calls `fetch_sub`, and `DllCanUnloadNow` returns `S_FALSE` when that count or `g_server_locks` is non-zero. Every object, on every thread, writes the same cache line, which is probably a hotspot when scripts create objects in bulk.

I am switching to `kel::LiveCount`. Its `add()` returns a slot, which each object keeps in a small `live_slot_` member, and the destructor passes that slot to `remove()`. I considered keying the decrement on the current thread, but then an object freed on another thread would leave one slot high and another low. Remembering the slot makes the counts balance regardless of which thread frees the object. `any()` must report zero only when every slot is empty. `g_server_locks` stays an atomic. The extern declaration in the shared header needs the new include.

The test should create objects on several threads and release each thread's objects from a different thread, keeping one back. It should confirm `S_FALSE` while that last object lives and `S_OK` once it is released.